Opening a very large PNG only to show it small (a thumbnail or preview) currently decodes the whole picture at full size in memory before it can be shrunk. With a reducing box given in the read parameters, the PNG reader should instead average rows into blocks as they are decoded, so a full-size copy never exists. The result should match a full read followed by block averaging, and the parameters should still report the file's real size.

Today ShrinkByBlocks needs a complete Source bitmap. For every destination row it clears a per-block sum buffer, walks the up-to-Factor source rows through ScanLine, and writes the rounded averages. The PNG decoder hands out rows one at a time, but this shrink can only run after the whole image is built, and that whole image is the memory cost I want to avoid. So I am pulling the row loop out into a streaming class in the header. Its constructor prepares Dest as 24-bit at the reduced size. AddRow adds one row into FSums, and once a block row is complete, or the last row has arrived, Flush writes the averages and clears the sums. ShrinkByBlocks then just feeds its own scan lines through it, so both paths share the same rounding and the same partial blocks at the right and bottom edges. Extra rows past Height are ignored. A zero width makes Flush do nothing, and Factor is clamped to at least 1.

The PNG reader decides a factor from the box. It keeps the picture at least twice its fitted size and skips interlaced files, which are read whole. The class touches only pixel rows, so decoder worker threads can use it. The test compares a reduced read with a full read followed by ShrinkByBlocks, for every depth and colour type. It checks the pixel format, the reduced dimensions and the reported 37×29 size, and it checks that a truncated file still fails.